Several runtime source files each define their own identical private helper that puts the value stack top back when a scope ends. Maintainers want one shared definition next to the value stack instead. That way the copies cannot drift apart, and every caller restores the stack the same way.

In this file, an anonymous-namespace struct records stack::top when it is constructed and writes the value back in its destructor. call_actor uses it so that the function and arguments it pushes are dropped on the way out, including when fire unwinds. The object, vector, map and hash code each carry the same struct. The value stack header is where stack::top is declared, so a single guard belongs there. I'll build it on the generic Restore<Cell*> template from runtime/scope.h, which the header will now include, rather than hand-write another destructor. The restore behaviour stays the same: save top on entry, assign it back on exit.

The local struct in this file goes away, and call_actor's guard becomes stack::TopGuard. Each of the other files needs the same edit. A test should check that stack::top matches its value before the call, both after a normal return from call_actor and after a fired "access" error such as no-port-action.